The view-extension helpers sit in a generic `NSViewExt` namespace. That name can easily collide with other libraries' extensions to the same classes. They should move to a namespace that clearly belongs to this library's AppKit extensions, and every caller should build against the new qualified name.

Right now `ZAKTBorderedView::applyDarkBackgroundStyle` calls `NSViewExt::descendantsKindOfClass` to collect every `NSControl` beneath the view. It then sets each control's cell to `NSBackgroundStyleDark` when the theme's background style is dark. The same `NSViewExt` namespace also holds `zakBringToFront`, `enclosingZAKSplitView`, `enclosingZAKSplitSubview` and `effectiveScreenResolution`. The name says nothing about which library owns these functions, so it is likely to clash with another framework's view helpers. The sibling color, screen and object extensions are being renamed the same way, to `NSColorAppKitExt`, `NSScreenAppKitExt` and `NSObjectFoundationExt`.

I am renaming the namespace to `NSViewZAKAppKitExt` across the board. That covers the headers, the implementation and every call site: the anchored buttons, the button bar, the split subview, the split view toolbar and the tests' `using namespace`. I am not adding a compatibility alias for the old name, because it would keep the collision risk alive. In this file the call is the only thing that changes. The dark-style behaviour is untouched. Any caller I miss will fail to compile, so a full build plus the existing ViewExtension and split-view tests should confirm the rename is complete.